The frame-with-trail test fixture carries its own copy of the full set-up for the built-in station: opening station.xml in a temporary directory, wiring the simulation, setting the service latency, creating the frame window, and a five-second wait helper. That duplicates the shared frame test support, so the two copies can drift. The fixture should reuse the shared set-up and wait behaviour, and tests that use it should not change.

Today FrameWithTrail derives from testing::Test and builds everything itself in SetUp. It opens station.xml in a QTemporaryDir and gives the SimulatedStation the station's bus address and a parameter provider. It adds each module to the simulation by slot and type code, sets the service latency to 2, and constructs the FrameWindow with a PageRegistry made from the library pages. Its waitFor wraps QTest::qWaitFor with 5000 ms. The shared support header, which I'll include, probably already has a fixture doing this, and a free waitFor. So I'll derive from that fixture and drop the members and SetUp here.

If the base keeps service, station and window protected, tests written against this fixture would lose access to them. I'll re-expose them with using-declarations. The static waitFor stays, but it forwards to testsupport::waitFor so existing callers compile unchanged. I still need to check that the shared fixture matches exactly: a simulation of 12, latency 2, the same registry, and the same timeout. I'll run the existing trail tests to confirm their behaviour holds. Any other fixture in this file that still duplicates the set-up should be reviewed as well.